The unit name list can only be filled by querying the live database, so its row-parsing rules can't be checked without one. The parsing walk over a fetched result should be callable on its own, given rows and a column count, and behave exactly as the database load does.

Today UnitNameList::LoadFromDatabase queries, fetches a string table and walks it in one body. It refuses a missing table, an empty one, or fewer than three columns. Otherwise it reserves space and adds one UnitName per row from cells 0, 1 and 2. Because fetching and walking are fused, a test needs a database to exercise the column check or the cell conversion. The other lists (governments, mercenaries, pools, units) are getting the same split, so I'll follow that pattern rather than inventing a fake database.

I'll move everything after the fetch into a public LoadFromRows(const StringTable&, unsigned columns). LoadFromDatabase keeps the null-table check and delegates. The empty-rows and fewer-than-three-columns refusals move into the new function, so a direct caller gets the same answer and nothing is added. The header needs the database include for StringTable. Tests should pin that an empty table or two columns returns false and leaves the list untouched. They should also pin that a three-column row yields the expected id and texts, and that repeated loads append.